Transfers larger than 2 GiB show wrong progress. The byte counts are 32-bit, so they overflow, can go negative or run backwards, and big downloads and resumes report nonsense. The script runner's progress display should be exact at any file size.

Today ScriptRunner's Progress keeps startBytes, done and total as int32_t, and UpdateProgress takes int32_t counts. Those counts come from the module's two integer methods, ftpBytesTransferred and ftpBytesToBeTransferred. Past 2^31 they cannot hold the figure. The module now caps those counters at INT32_MAX and adds ftpProgress, which returns both counts exactly as text. So widening the runner's fields alone would still leave the counters stuck at the cap. The runner has to prefer ftpProgress whenever the module offers it.

I widen Progress and UpdateProgress to int64_t. I add ReadProgress, which tries ftpProgress first and parses its two numbers. If the text doesn't parse, it reports zeros rather than failing. If that method is missing, it falls back to the two 32-bit counters. It returns false when neither is there, so callers skip progress entirely. FinishProgress still takes an int32_t result, which is fine because that is a status code and not a count. The callers that read the counters directly probably need to switch to ReadProgress; I'll check each one. Tests should show that totals past 2147483647 print exactly through ftpProgress and that an older module still works.